Under Wine's virtual desktop, clicking a map window to give it the focus can leave that window drawn over its own dialog boxes, and sometimes over topmost notices too. The fix that runs just after activation does not reliably help. It only reaches boxes the window owns directly. It misses boxes owned by those boxes and topmost notices. It can fail to move a box that is already first in the window order but drawn low on screen. The boxes a map window owns, and every topmost box, should stay above it on screen in their order, as on Windows.

Right now, when a map window is activated, proxWindow sets a one-shot timer, OWNED_TIMER. When that timer fires, raiseOwnedWindows lists the visible windows whose GW_OWNER is this window, using EnumThreadWindows on the current thread. It then puts each one at HWND_TOP, working back from the end of the list so they keep their order. This misses several things. A box owned by another box is not a direct child of the map window, so it is skipped. A topmost notice that belongs to nobody, or to another map window, is skipped too. Windows from other threads of the process never get listed. The timer also means the boxes come back only some time after Wine has already shown the map window over them.

The bigger problem is how Wine handles these calls. Wine moves a window's X window only when a SetWindowPos call actually changes the window order. A box that is already first in the list is not moved by HWND_TOP, even though its X window lies below the map window's. A second catch is that a window with visible owned windows cannot be raised on screen on its own, because the system puts those owned windows above it first. So a box that owns a box has to have its owned windows hidden while it is raised, then shown again.

I'll do the work in WM_SETFOCUS, not on a timer, because by that point Wine has just raised the window. Raising a window becomes two SetWindowPos calls through the other band: HWND_TOPMOST then HWND_NOTOPMOST for an ordinary box, or the reverse for a topmost one. Both moves change the order, so Wine moves the X window both times, and the window ends where HWND_TOP would leave it. Hiding and showing use SetWindowPos with SWP_HIDEWINDOW or SWP_SHOWWINDOW plus SWP_NOACTIVATE, not ShowWindow, which could activate another window.

Deciding which window to touch and in what order is pure logic, so I'm pulling it out into planWindowRestack, which works over a StackedWindow list of indices. It can then be tested without Win32. The win32 side lists the process's top-level windows with EnumWindows, filtered by GetWindowThreadProcessId and capped at LISTED_MAX (128). For each one it records the owner's index, whether it is visible, whether it is topmost, and whether it is a box, meaning the dialog class "#32770". Pop-up menus and other map windows are not boxes and stay where they are.

The planner walks from the lowest window in the list up to the highest. It raises every visible box that is topmost, or that the map window owns directly or through a chain of owners. Around each raise it hides that box's visible owned windows, and afterwards shows them again in reverse order. There are edge cases to handle. An owner outside the list gets -1. An owner chain that loops is followed at most n steps, so it always ends. A map index outside the list, or a null list or output, yields nothing. The map window itself is never raised. If a box's hide, raise and show steps would overflow the room, they are dropped whole rather than cut off partway. The step buffer is twice LISTED_MAX.

The tests should pin down the expected step strings for a range of cases:
- a box the system put under its map window
- two boxes keeping their order
- hidden boxes and menus left alone
- a box whose topmost result box is hidden around its raise
- nested boxes three deep
- unowned topmost notices, and topmost notices of another map window
- another map window's ordinary box left in place
- unlisted owners and looping owners

They should also check that a bad map index or a null pointer writes nothing, and that a short room keeps only whole box plans. The old timer constant and its WM_TIMER case then go away.